When the terminal hands over to the updater, it exits with code 0. A service manager then cannot tell that exit from the operator closing the program, so it does not start the terminal again once the update is done. The hand-over needs its own non-zero exit code. The updater's name in the program folder should also stop being the Windows-style "update.exe".

Right now exitCodeFor returns 0 for both Continue and EndAfterUpdater, so the two endings look the same from outside. I am giving EndAfterUpdater its own code, kUpdaterHandOverExitCode, which is 75. Continue keeps 0 and End keeps 1. I keep a distinct non-zero value rather than reusing 1 because 1 already means a real failure, such as a second copy or an unreachable server, and a supervisor should not treat those as a hand-over. The updater's file name also changes to velmorak-update. Startup now looks for the updater beside the application first and falls back to the program folder. It also skips a version the updater recently failed to install.

In the updater hand-over test in this file, the fake updater script is written as velmorak-update in the test folder. Load should still return EndAfterUpdater, and the test should assert that exitCodeFor gives 75 for it. The test also keeps checking that no message is shown, that the script actually runs, and that Timer1 is stopped. The endings table in the other test needs the same 75.